The command-line `program` command overwrites the chip's EEPROM with no way to keep what was on it first. If the new image is wrong, the old contents are gone. I want an option on `program` that reads each port's chip into a file just before writing it. With several ports, each port needs its own file. If the backup cannot be made, the chip must stay untouched. The user should be told where each backup went.

Today `CliApp::runTransfers` maps `Command::Program` to `link::Operation::Program`, or to `ProgramVerify` when `request.verify` is set. It builds one `PortJob::Setup` per port with the chip, the worker, the image, the clock and line factories and the cancel flag. Nothing reads the chip beforehand. The link layer now has `BackupProgram` and `BackupProgramVerify` operations, whose workers read into `TransferContext::backupPath` and program nothing if the backup fails. So the CLI needs to pick those operations when `request.backup` is set, keeping the verify split, and pass each job its own path.

For the per-port paths I call `backupFiles(*request.backup, request.ports)` once, before the job loop. It expands the port placeholder from a sanitised port name and adds an index suffix when two ports sanitise to the same name. This keeps index `i` lined up with `request.ports`. I use `backups.value(i)` so the path is empty when there is no backup. The `PortJob::Setup` still needs a `backupFile` member, and `PortOutcome` needs `backupFile` and `backupWritten`. Those, and the check that `backupUsageError` runs during option parsing, still need a look. After each port finishes I print a per-port "Kopia EEPROM zapisana" line only when the backup was written and not in quiet mode. Tests should cover: the operation chosen with and without `--verify`, distinct files for colliding port names, and no chip write when the backup fails.